When the shell refuses a failure balloon, or the tray icon is gone for a while (for instance after Explorer restarts), the warning is still counted as shown and is lost. The user should still be warned: a refused balloon should be shown again once the icon is back.

Today TWinTaskbar::ShowBalloon returns nothing. It quietly does nothing when the icon is not in the notification area, and it ignores what NIM_MODIFY returns. ShowFailureBalloon calls notices.Take, which uses up the pending text before the shell has taken it, so a refused balloon is gone for good. I will make ShowBalloon report whether the shell accepted it. On the caller's side, the notice will be split into looking (Due) and using up (Shown), so the notice is only used up on success.

A refused balloon also needs a second chance. Setting a retry timer is one option, but AddIcon already knows when the icon comes back, after a restart or after its own retries. So I will add an OnIconAdded callback there, and the form can call ShowFailureBalloon from it. If nothing is due, that call does nothing or just re-arms the wait. Tests should pin down that a failed ShowBalloon leaves the notice pending and that adding the icon again shows it.